A page opened from a shared link does not always show what the window shows after the same keys. Today the link's last frame is drawn without the frame before it ever being drawn, so the drawing state it starts from differs from the window's. Counts the dialogue would refuse also pass as readable and only fail once the session is open. We want bad counts refused when the link is read, and the link's frame drawn from the state the window would leave. Once the page is open, the link it writes back should still include the keys it was opened with.

Right now readCounts only checks the shape of z. There has to be exactly one comma, with something on each side. Whether the two counts are acceptable is decided later, inside openLink. It types the line into the session, and if the answer is not OpenWindow it calls session.start() and returns BadCounts. So readLink says None for "z=0,40", and the problem only shows up after a session has been touched. The page wants to report link problems before it starts anything, so the counts have to be judged while the link is read. The dialogue's own counting rules are the right judge: I'll run the comma-as-space line through readCountLine and require COMPLETE. That catches a zero, an out-of-range count and a letter O standing in for a zero. It also accepts what the dialogue accepts, such as full-width digits. The comma-to-space step is needed both here and in openLink, so it becomes one small helper.

The deeper problem is drawing. The old openLink replays every press but the last, and then replays the last press itself and returns DrawFrame. The caller therefore only ever draws the final frame. The frame before it is never drawn, so the link's frame starts from whatever drawing state the first frame left, not the one the window would have. I want to split the work. openLink sets the shift, types the counts, sets the study view and moves on as the window's first frame does. It then replays all presses but the last, leaving the session on the frame before the link's own, which the caller draws. After that, finishLink makes the last press and answers DrawFrame, or Nothing when there are no keys, because the frame already drawn is then the link's. With readLink now vouching for the counts, openLink returns nothing. It hands back the counts answer so the page can show the key help that comes with OpenWindow.

There are a few edge cases. With no keys, the redraw now happens every time, and the drawn frame is the link's own. The loop replays count minus one for the last run. KeyRun counts from readLink should be at least one, but I should check that readLink never yields a zero count. finishLink also checks hasPair(), so it does nothing if no counts were entered, as happens with a link that has no z. The study toggle changes no view, so setting it before the presses is fine.

The page also needs the link it writes afterwards to reproduce the screen. After a link opens, the presses it replayed never went through KeyLog::pressed. So countsEntered takes the replayed runs and seeds sinceRestart_ with them, defaulting to none for the ordinary dialogue path. That has a knock-on effect. Replayed shift keys may have moved the session's shift away from the shift_ the log recorded. So whenever pressed restarts the log, I'll take shift_ from the session, not only when the key was a shift key. Counts at the current shift plus the mode key then give the same pair and view.

Elsewhere, the header comments for openLink, finishLink, countsEntered and BadCounts need updating. The web page has to call openLink, draw, then finishLink, and map each LinkProblem to a console text. The existing tests that expect BadCounts from openLink have to move to readLink.

The tests should pin down several things. readLink refuses "0,40", "20,150" and "20,4O", and accepts "20,40" with a full-width 20. openLink's counts answer is OpenWindow. finishLink answers DrawFrame with keys and Nothing without them. The study and shift settings still take effect. The KeyLog round trip through openLink and finishLink should still give the same frame as pressing the keys.